When a data file lists an electrode that no measurement uses, such as a spare left far along the line, the data section is framed out to reach that electrode. The pseudo-sections and the model image then cover mostly ground no datum sees and end up squeezed into a corner. The frame should span only the electrodes the measurements actually use.

Today SectionFromData collects the x of every electrode in Data.Electrodes, sorts and deduplicates them, and pads the outermost two by SurveyFramePadding median gaps. The comment there admits the frame covers every electrode in the file, used or not, because the forward window refuses an electrode outside the area. So a single unused spare stretches Area.left or Area.right. We already have UsedElectrodePositions on the survey, which gives the sorted, unique x of the electrodes some configuration references. Framing on that fixes the width. The catch is the forward computation: it must then be given only the used electrodes, renumbered, or it would reject the spare now lying outside the area. That renumbering belongs with the measured-data helpers, and MarkElectrodes should mark only the used electrodes too.

I still check every electrode's position for finiteness, so a bad coordinate in the file is reported even on a spare. When fewer than two distinct used positions remain, I throw, and the message should say the data use too few places rather than the electrodes. A test should put spares on both sides of a line, expect the frame not to widen, check the renumbered data keep each datum's electrode positions, and check that a single used electrode throws.